When a join list entry names no table that was read, the hint that explains why is built by opening the source file again and scanning it for row lines that begin as a header would. Reading the input a second time is fragile. A FIFO or a pipe gives no hint at all. A file that changed since the first read can give a wrong line. A mapped file that gets cut short needs its own guard and console line. The hint should instead come from what was seen during the one read the tables already get, so that every kind of input gets it.

Today the Store carries `source_` and `unreadable_line_`, set through `set_source`, and `hint_for_missing` reads the file once more on the failure path. The rereading code bails out on anything that is not a regular file before it opens the path. It loads the file under a fresh MemoryGuard with a MappedReadGuard and walks the lines, counting blocks and taking each block's name from its header line. It keeps the first row line that `begins_header_of` the entry. That is where the gaps come from: pipes and FIFOs are skipped, a changed file is read as it now is, and the store has to know about paths and console lines that exist only for this.

I would rather have the row reader note these lines as it goes. Each stretch keeps, per join list entry, the first row line that begins as that entry's header. It also keeps the first line of the join list's own rows that looks like any header. The store then holds the merged result as `header_like_rows()`. Each entry slot in the Store records a line number and a table index, so the hint can look up the table's name through the store. Index 0 means the join list, which gives the join_list_not_ended kind of hint.

The notes are optional values, so an absent one is plain rather than a zero sentinel. Per-row cost matters, so a line is tested against entry names only when its first byte could begin one: a space, a tab, or an entry's first letter. The driver's `set_source` call and the process.h includes have to go. The reader must turn stretch-local line numbers into file line numbers and keep the earliest across chunks. The reading-description output should print these notes. Tests should pin the earliest line and table for an entry, the join-list case, and the same results whatever the thread count and chunk size.